When a multi-send to the SMS centre breaks off partway, for example with no answer or only half a long text sent, the numbers in doubt are lumped in with the failed ones. Resending the failed list can then text people twice. Callers need to see numbers whose status is unknown separately from numbers that definitely failed.

Today SkMultiSend clears `failed`, runs the back end's `send` inside `serialised`, copies `r.failed` out and returns `r.code`. The outcome struct only has `failed`, so a back end cannot report a number it is unsure about except by calling it failed. The caller then shows that number as a failure, and a resend may duplicate the message. The outcome is getting an `unknown` list, and the gateway needs to pass it through. I am making it an optional pointer that defaults to nullptr. That way existing callers and tests that pass only `failed` keep compiling unchanged. A second reference parameter would force every call site to change.

When the pointer is given, I clear it up front, next to `failed`. It then stays empty on the early returns, such as not signed in or empty input, and gets `r.unknown` after the send. The callers in the form and in SMS_Send pass the pointer and build their text with the new result formatter. `delivered()` also has to treat a non-empty unknown list as not delivered. Tests should check three things: unknown numbers never appear in `failed`, unknown is cleared on early-return paths, and a null pointer is accepted.